The notes printed under the stability results grid need to state each reason once. When two cases share a cause, such as both resultants lying outside the base, they should share one line that names both cases. When one cause empties two checks of the same case, as with ground springs that take no tension, the two checks should be named together on one line. A case whose earth pressure could not be found gets one line of its own. A wall whose cells all have values gets no notes. The hint shown when no stability calculation exists should say that the next screen cannot be opened and then give the reason. Only the first line of the reason is used, and a stock sentence fills in when no reason is given. This keeps the grid readable and matches the report's wording.

I want the rules layer to produce the notes under the grid as an ordered list of lines per wall, so I can test them without a screen. I'll call that SummaryNotes(doc, 1) and have it return a vector of strings. The hint for a calculation that never ran becomes a plain function, NotCalculatedHint, that takes the recorded reason. Its text does not depend on any window, so it belongs with the rules and not in the form.

The grouping rule keys on the reason text. Cases with the same reason for the same check fold into one line whose case labels are joined by "、". Checks of one case with the same reason fold into one line joined by "・". So the springs fixture gives a single line that names both the ground-support check and the bearing-capacity check. The thrust-far-behind-heel fixture needs care. Its two overturning notes differ, L=2.910/2=1.455 and L=2.910/2-2.910/6=0.970, so they must stay separate lines. Only the shared "outside the base" bearing reason merges. The order there seems to follow case and then check, so I'll keep the lines in the order the test expects. A case whose earth pressure is not found collapses to one case-level line and lists no checks at all. examples/gravity.nrv pins down the empty result, so a wall with every value gets no notes.

For NotCalculatedHint, the prefix comes first ("安定計算の結果がないため、次の画面へ進めません。"), then only the first line of the reason, cut at the newline. An empty reason falls back to "安定計算を行っていません。". Multi-line reasons probably come from the placement-deletion path, which carries a second line meant for elsewhere.

The test loads the four input files, runs CalcAntei with CaseScope::kFull, and compares whole vectors, so that order, duplicates and exact wording are all pinned. The screen and the main panel should call these same functions so that the wording stays in one place. Those callers still need a look.